The benchmark tool that times vandrix-xm against xmp, openmpt123 and an optional older build prints median CPU seconds but says nothing about how busy the machine was while it ran. Interleaving the runs keeps the players comparable to each other. Still, a table taken on a loaded machine looks just like one taken on an idle one, so figures from different sessions cannot be judged. The report should show the machine's load before and after the runs, so a reader can tell whether the numbers are trustworthy.

The tool builds its player list, then fills cpu[file][player][run] by running each player in turn for each round. After that it prints a header line giving the run count, followed by the per-file medians. Besides taking the median of the rounds, the only guard against a busy machine is the interleaving noted in the header comment. That protects the ratios between players but not the absolute seconds, and nothing in the output records the conditions. The 1-, 5- and 15-minute load averages are a cheap and familiar measure of those conditions.

I will read /proc/loadavg, parse three doubles and format them to two decimals. If the file is missing, as on non-Linux systems, or fails to parse, I return "unknown" so the tool still runs. I take one reading just before the timing loops and another when printing, which comes right after the loops, and put both into the existing header line instead of adding a separate line. That keeps the output compact, and both figures sit next to the run count they describe. Calling getloadavg() would be an option, but reading the file keeps it to iostream and snprintf, with no extra platform headers. I also extend the file's header comment so it says the load averages are printed. A 64-byte buffer is plenty for three %.2f values.

Edge cases: the tool itself adds load during the run, so the "after" figure reflects the benchmark too. That is fine, because a reader mainly compares it with "before" to spot outside activity. There are no tests for this tool since it is not part of CI. A manual run should show plausible numbers on Linux, and the header should read "unknown" where /proc/loadavg is absent.